Solid fills carry their raster-or-vector mode through every call as an extra argument, along with a separate mode type and helper. The stated reason is that stripe worker threads must not read device state, but the remaining callers run on the caller's thread. This plumbing adds noise and forces helpers like fillPaths to take the whole device state just to pass it along. Solid fills should decide the mode themselves, with output unchanged on both raster and vector targets.

Today deviceFillSolid takes a FillMode. In Raster mode it first fills with antialiasing off and keeps the path, so that pieces sharing an edge cover its pixels fully and leave no seam, then fills again with fast antialiasing. In Vector mode it does one fill with default antialiasing. Both callers, deviceFill and fillPaths, compute the mode with deviceFillMode(d) from the device state they already hold. The header comment says the parameter exists so that stripe workers never read device state while the caller keeps changing it. The remaining call sites both run on the caller's thread, so the parameter probably no longer guards anything. Before dropping it I still need to check that no stripe worker calls deviceFillSolid anymore. If one did, reading state() there would race with the caller.

The plan is to have deviceFillSolid read state().device.vector once at entry and use that local for both the raster pre-fill and the antialias choice. The enum and deviceFillMode go away. fillPaths then needs only the cairo context, so flushFills passes d.cr. One thing to confirm is that the DeviceState d those callers use is the same object as state().device. Otherwise the flag could differ from what was passed before. A test should render adjacent solid fills to a raster and find no background showing along shared edges, and check that vector output is unchanged.